The transfer client's background worker needs a dependable way to hand results and notifications back to the client on the client's own thread. Today nothing stops such a callback from running after the client has begun shutting down. Work posted while the client is going away should be silently dropped rather than touching a dying object.

The worker runs everything on its own thread and keeps its state unlocked; debug builds assert this with ASSERT_WORKER_THREAD. Whatever it reports back to TTransferClient has to cross threads. The shared state S already carries a Lock and a Client pointer, and that pointer is probably cleared when the client is torn down. A one-time check of that pointer followed by queuing a call is racy. The client could be cleared between the read and the queueing. So I add a templated TWorker::Post that holds S->Lock while it reads S->Client. Only when the pointer is non-null does it queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using the client as context object. The callable then runs on the client's thread with the client as its argument.

Using the client as context also means Qt drops the queued call if the QObject is destroyed before the event is delivered. That covers the window after the lock is released. The teardown path still needs a look to confirm it clears S->Client under the same lock before destruction. A test should post from the worker after the client starts going away and check that the callable never runs. It should also check that a normal post executes on the client's thread.